Three places, in the replay bar's start path and two main-frame helpers, each walk the grayscale and colour capture pages with the same cast-and-null-check loop. I want that iteration kept in one place on the view so callers stop repeating it, and adding or changing pages later touches one spot.

Today CReplayBar::Start stops capture on both pages by building an initializer list of the view's m_pBlackPage and m_pColourPage, each cast to CCapturePage*, and skipping nulls before calling StopCapture. CMainFrame::ApplyHeaderByte and AnyCaptureRunning repeat that list, casts and null check. The duplication is the problem: each caller has to remember the null check and the order. I'll give CTavixToolView a const CapturePages() that returns a std::vector of the non-null pages, grayscale first. A vector over a range or visitor keeps call sites as plain range-for loops. The header only needs a forward declaration of CCapturePage plus <vector>.

In Start the loop becomes a range-for over CapturePages() with no null check. Behaviour should not change: the same pages, in the same order, and nulls are still skipped. The other two callers get the same treatment, and AnyCaptureRunning can become std::any_of, which may need <algorithm> in that file. A test should pin down the order, that only pages already created are returned, and that none or one existing page still works.